The item window's test file has grown into many narrow tests that each open a fresh event, and several assert on internal window state when the stored rows already prove the outcome. Tax exemption is checked both through the `taxExempt` member and through the stored tax, for example. The enquiry/no-sort case and the billed/read-only case are separate tests that repeat setup their neighbours already do. I want fewer, broader scenarios that assert what an operator or the database would observe. Nothing they cover should be lost, so the file is easier to read and to maintain.

Today the item window tests are split finely. `TaxExemptionAndPriceLevelComeFromTheEventsOwnAccount` checks `window->taxExempt` directly and then checks that the stored `tax` is zero or positive. It ends by asserting that `perPersonText` is not empty. A separate test, `AnEnquirysItemsInEntryOrderAreNotLogged`, sits at the bottom of the file and creates the `EVNTNOSORT.DAT` marker. It opens an enquiry with `openOn(Ordinary, 100, 1)`, adds two items, and checks their entry order, the stored row count and that `historyLine()` has not moved. Likewise, `AnEventBilledElsewhereOrAReadOnlyOperatorChangesNothing` stands apart from `RemoveTakesExactlyTheChosenRowAndClearAsksFirst`, even though both are about what removal and clearing may touch.

The need is mainly readability and redundancy. The direct member checks on `taxExempt` duplicate what the stored tax already proves, and they tie the test to a field name rather than behaviour. The `perPersonText` non-empty assertion adds little in a test about tax and price level; other tests check that text exactly. The `itemdesc` emptiness check after the refused quantities also looks redundant. Each refusal already asserts the prompt, and the first real add is followed by `ASSERT_EQ(window->eventItems.size(), 1)`, which would fail if a refused entry had slipped in. I intend to drop all three.

Rather than keep many tests that each pay for their own setup, I fold related scenarios into one flow per theme. The enquiry case belongs with the account-driven behaviour, because it too depends on how the event was opened. I append it to the tax/price-level test and rename that test so the name says an enquiry is not logged. The billed-elsewhere and read-only cases extend the remove/clear test. They reuse its fixture, with the second event renamed `billed` so it does not clash with the earlier `event`. The test name grows to say a billed event or a read-only operator changes nothing. The alternative, shared helper setup across the separate tests, would keep the test count but not the clarity of one story per theme.

Some edge cases need care when merging. The `EVNTNOSORT.DAT` marker must be created only after the earlier part of the tax test has run, because it changes row ordering for every later open. Placing it at the end of the test keeps the earlier assertions unaffected. The enquiry still has to be opened fresh after the marker exists, and `historyLine()` must be read before the adds. In the merged remove test, the billed event is opened after the clear has been verified, so the status update on `billed` cannot leak into the earlier checks.

The comment above `historyLine()` restates the helper's name, so I remove it. The comment explaining the no-sort marker moves inline with the merged block. Sibling test files are being consolidated the same way, for example the department buttons, point-of-sale export and billing accounts tests. That probably relies on shared fixture helpers such as `rows`, `touch` and `signIn` being available there. That still needs a look, but it is outside this file.

The merged tests should still pin down every observable claim. The tax-exempt account stores zero tax, and an ordinary or missing account stores positive tax. The alternate retail level prices two at 61. With the marker present, the enquiry keeps Filet before Chicken, stores two rows and leaves the change log's last line unchanged. For removal, the exact chosen row goes and clear asks first. A billed event keeps its single row with no question asked, and an operator below the editing level changes nothing.